A task that awaits `view_caught_up()` resumes as soon as the app has handed its edit batches to the sink, even though the page in the webview may not have applied them yet. Tasks that need to keep step with what is actually on screen can race ahead. The app should wait until the page has really applied the batches. A host that cannot report this should keep today's behaviour. A page rebuilt by replay should count as caught up on the batches it lost.

Right now both `commit()` and `replay()` pass their JSON batch straight to `sink_`. Nothing records how many batches went out or how many the page has applied, so the runtime cannot know whether the view lags behind. I plan to keep two counters, `handed_` and `applied_`, and expose `view_behind()` through the FlushHandler interface as `applied_ < handed_`. The sink call moves into one `hand()` helper. Counting happens there, and a batch counts only if a sink exists. For a host that reports nothing, `hand()` sets `applied_` equal to `handed_` right away. That keeps the old behaviour without making every host opt in.

The WebKit window opts in after mount. It calls `batches_applied(count)` when the bridge call for that many pending batches completes for the current page generation. `batches_applied` adds the count to `applied_`, clamped to `handed_`, and asks the runtime to re-check whether the view has caught up. `replay()` first sets `applied_` to `handed_`, because lost batches will never arrive. It then hands the replay batch and re-checks. The test should cover both modes. With reporting on, a waiting task must stay parked until one batch is applied. It must stay parked through a replay until the replayed batch is reported applied.